The bad-input tests carry their own private copies of helpers that other test files also define: a byte-order-mark builder, a click on a lesson's name, a check for whether permission bits bind the current user, and a second hand-written reader of the lesson file format. The two readers can quietly disagree, and the permission check depends on the file under test. The headers this file includes have also moved to a new layout. The suite should build again, keep one trusted reading of the lesson format and one copy of each helper, and check and skip exactly as before.

Today this test file defines `expectedEntries`, `bom`, `clickName` and `permissionsEnforced(const QString &)` in its anonymous namespace. `expectedEntries` decodes the bytes as UTF-16 LE and drops a leading BOM. For an odd length, it cuts the text back to the last line end. It then normalises CR LF and CR to LF, splits on TAB, keeps at most three fields, skips blank lines and puts " " in any empty field. The lesson-reader tests hold their own unit-by-unit reader for the same format. So there are two independent definitions of what a lesson file means, and the neighbouring window tests repeat `bom` and `clickName` word for word.

The support code now offers `referenceRead`, which returns the entries as three-field lists along with an `even` flag. It also offers a shared `bom` and a `permissionsEnforced()` that takes no argument. `clickName` goes into the window fixture. I'll delete the local copies and call the shared ones. In `badLessonFile` the expected list becomes `referenceRead(bytes).entries`. I'd rather keep the unit-by-unit reader than `expectedEntries`: it handles line ends and the stray trailing byte in one pass, and the reader tests already compare the program against it, so the window tests and the reader tests now check against the same reference.

I need to be sure the two readings agree on the cases `badLessonFile` feeds in. A BOM counts only as the first unit in both. With an odd length the last byte is never paired. `referenceRead` then skips the final `endLine`, which drops an unended last line just as the old truncation did. CR LF is consumed as one line end, and a lone CR or LF ends a line, as the old replacements did. Fields past the third are dropped, and all-empty lines are skipped. A trailing line end would leave an empty last line, and `endLine` discards that as blank. I expect no change in what `badLessonFile` expects.

The old permission probe opened the file just made mode 0 and treated a successful open as "not enforced". The shared version makes a temporary directory read-only, tries to create a file in it, and restores the mode. It no longer takes the path, so both call sites, in `badLessonFile` and `lessonChangedAfterStartUp`, lose their argument. The skip message stays the same. The immutable-attribute helper stays local, since it is specific to this file.

The includes need updating too. `random.h` now lives under `core`, and the timer under `toolkit`. The old `platform/widgets.h` splits into `toolkit/label.h`, `toolkit/radio_group.h` and `toolkit/scroll_bar.h`, probably matching the widget types this file uses. I still need to check that the declarations of `referenceRead`, `ReferenceLesson`, `bom`, `permissionsEnforced` and `clickName` reach this file through `windowfixture.h`. If they don't, I'll include the support header directly. I also need to make sure no other test still defines its own `bom` or `clickName` in a way that clashes with the shared one.

For testing, the existing cases should carry the weight. `badLessonFile` over all its kinds, including odd-length files, files with a BOM and files with a final line lacking its end, must still produce the same `wordEntries`. The unreadable cases must still skip cleanly when run as root and fail properly otherwise. `lessonChangedAfterStartUp` should behave as before in both its directory and mode-0 branches.